The hit threshold used when turning hits into fitness silently falls back to the compiled-in classic value wherever a caller leaves it out. That hides which threshold a run or test actually uses. Every caller should state its threshold, so that differently configured problems cannot quietly pick up the classic one.

FitnessFromHits takes hits and a threshold. It caps the hits at 1 when they are at or below the threshold and leaves them uncapped above it. ScoreGeneration passes hitThreshold down, and both functions default the threshold to kHitThreshold. Because of that default, any caller that skips the argument gets the classic threshold without anyone noticing. Alongside this, the case table, the translation span and the linking argument of EvaluatePopulation are becoming explicit too. I am removing the threshold default from both declarations and keeping the kernels default, since tests already override that one on purpose. I am not moving the threshold into some global setting, because that would bring back the same hidden coupling.

Every call site then has to pass the threshold. The hit-count path test, the scoring fixture and the known-solution test will pass kHitThreshold. Production callers probably also need a look to make sure they forward the configured value. The tests should check that fitness with an explicit kHitThreshold matches the old results, and that the known solution still reaches kMaxFitness.